When a station holds its mailbox file open exclusively or locked, the service's read-only glance cannot read it, and that counts the same as "no request". A busy mailbox can then be skipped or judged wrongly. It should instead be looked at again at its next tick.

Today StationMailbox::holds_pending_request calls peek_file and treats zero bytes read as "no pending request". Zero bytes comes back for a missing file, an unreadable file, and a file another program holds, and these cases cannot be told apart. On Windows, a sharing or lock violation on CreateFileW or ReadFile just becomes 0. So the sweep, judge_suspects and wake all treat a mailbox its station holds busy as idle. A request sitting behind that lock is skipped until something else brings it up. Collapsing "busy" into "pending" would not work either, because judge_suspects would then report a miss for a file it never read.

I want peek_file to report whether the file was busy as well as how many bytes it read. Then the mailbox glance can return three states: idle, pending and busy. The callers need changes too. The sweep marks a busy station in the schedule without counting it as pending. judge_suspects marks busy suspects but records a miss only for a pending one. In wake, a busy mailbox counts as found and is not visited. Pending keeps its current meaning, and a short read still sets byte 1 to past_end_byte. The POSIX side of peek_file still needs a look for the write-lease case. A test should hold a file with another handle and check that the peek reports busy with size 0, then check that after release it reads normally.